The test helper that fetches the Secret Service should hand back its pointer through GLib's checked type cast, so that a wrong object type is caught rather than passed silently to the tests. The comment on the shared store also claims more than it can back up and should be narrowed.

Right now service() wraps the result of secret_service_get_sync in an ObjectPtr<SecretService>, checks that no error came back, and returns held.get() directly. What get() yields depends on how ObjectPtr is declared, and I still need to check that. Passing it back with SECRET_SERVICE() makes the result an explicit SecretService* and adds GObject's instance type check, which, depending on how GLib is built, reports a mismatch rather than letting it pass. I prefer this to a plain static_cast, which would check nothing. I keep the rest of the function, including the EXPECT_EQ on the error, as it is.

The comment above the inline SecretServiceStore says every Secret Service store is stateless. That is a general claim I cannot vouch for. The point that matters is narrower: this store holds no state of its own, so one instance can serve every test. I reword it to say only that. There is no behaviour to test beyond the existing suites still building and passing against the service.